Labels and captions drawn in the picture (on axes, figures, curves and connected segments) cannot use the markup that the rest of the project uses. Markup references to project values and live parameters are not resolved during drawing. They should be resolved, so that every label in the picture shows the same interpreted text, with current parameter values, that users see elsewhere in the project.

At the moment ProjectPicture builds AxesStyle from the grid colour, the degree-mode flag, the degree font and originLabelledByFigure(). drawFiguresOf builds a const FigureDrawing, and draw passes a temporary SegmentScene straight into drawSegments. None of these carries anything for interpreting label text, so the drawing code has no way to expand markup. I am giving the picture a MarkupEnv member, markup_, built from project_.engine, project_, parameters_ and an empty final argument. A pointer to it then goes into all three drawing paths: the axes style, the figure and curve drawing, and the segment scene. It is declared after parameters_, which probably keeps the member order safe at construction. It still needs a check that project_ is declared before it too.

I pass a pointer and leave the constructors of FigureDrawing and SegmentScene alone. I set the markup field after building each one. That means FigureDrawing can no longer be const, and the SegmentScene gets a named local. AxesStyle takes the pointer as an extra aggregate member. Each struct needs a markup pointer field, probably defaulting to null so other callers still work. The label renderers should fall back to plain text when the pointer is null. Tests should check that a caption which uses a parameter shows the value in force when the picture is drawn, and that it updates after the parameter changes.